In qtFormatFromStrftime, the variable holding the character after '%' has a vague name, "spec". It reads as if it were the whole specifier, flags included. I want it named for what it holds, the strftime conversion character, so the flag-skipping loop and the switch read clearly. Behaviour must not change.

Right now the function reads the character after '%' into spec. While that character is '-', '_', '0', 'O' or 'E' and i + 1 < format.size(), it advances to the next character. It then switches on spec.toLatin1() to build the Qt piece. After that loop the variable holds the final conversion character, with no flags or modifiers, unless the format ends in a modifier. The name spec blurs this because "specifier" usually means the whole %-sequence. I prefer conversion, the strftime term for that final character, over something like specChar, because it matches the documentation readers will check against.

This is a pure rename. I have to catch every use in the function. Any use after the switch, for example in a default branch that passes an unknown character through, probably also refers to it and still needs a look. The condition and the bound stay as they are. So a format ending in a bare modifier such as "%-" still stops on that modifier. Existing tests for plain, flagged and O/E-modified conversions like %d, %-d and %Od should pass unchanged.